The simulator can only produce live data from its own modelled car or from a fixed list of frames. It cannot play back a real drive that the program's Visualisation page has recorded. I want to start the simulator with a recording, have it answer live-data requests with that drive from the first request on, and optionally have it start over at the end. It should present itself as the recording's controller. This would let the program be tested against real, repeatable drives. A recording that fails to load should stop the simulator before the port opens.

Today the command-line parser knows --scenario, --log, --no-window and --set, plus the setting options. Nothing in it names a recording, so the rest of the program never learns about one. I'll add a --replay FILE option that goes into a new replayFile field, and a --loop switch that goes into loop. On its own, --loop means nothing. Rather than ignoring it quietly, I'll reject it with the message "--loop needs --replay", using the same Error outcome the parser already returns for other bad input. The value is only a path here. Loading and validating the file belongs in main, which loads the recording before constructing the Simulator and exits with 2 on failure. That is why the help text can promise that a bad file stops the simulator before the port opens.

Main applies the replay after the --set settings. The recording's controller version and its probe, reserve sensor and ignition should therefore take precedence over anything the user set for those. The help text has to say that, and also that playback starts at the first request rather than at launch. Elsewhere, the simulator takes its frames from the replay, and the window shows a position row only while a replay is active. Parser tests should cover four cases: --replay FILE alone, --replay with --loop, --loop alone producing the error, and both fields keeping their defaults when neither option is given.